When the demo command cannot create the program folder or its "rapporter" folder, it only says the folder "kan inte skapas." That is no help when the cause is simple: a file, a FIFO or a broken symbolic link already sits under that name. The message should say so in that case, so the user knows what to remove or rename. Other failures keep today's plain message.

Today `demo` calls `mkpath` for `gAppPath` when the home folder is missing. It also calls `home.mkpath("rapporter")` when `reports` is not a directory. On failure both throw a `lodvik::Error` ending in a bare full stop. `mkpath` returns only a bool, so the message cannot tell a permissions problem from a name that is already taken by something other than a folder. That second case is easy to detect after the fact. If a `QFileInfo` on the path reports that it `exists()`, then since `mkpath` refused it, it is not a usable folder. A dangling symlink is the catch: `exists()` follows the link and returns false, so I have to check `isSymLink()` as well.

I will put this check in one small helper in an anonymous namespace that returns the message's ending. The ending is either ": det finns redan något med det namnet som inte är en mapp." or just ".". Both throw sites splice it in with `%2`, so I don't duplicate the logic. I am not trying to report errno. `mkpath` gives no reliable errno, and guessing would mislead. The unchanged success notes stay as they are. A test could create a plain file, and separately a broken link, named "rapporter" in the app folder. It should expect the new wording, and expect the bare full stop when the parent cannot be written.